When a long rule run pumps events midway through a big cell, other rules run from those events (such as the rule-list editor's own run) get caught up in that cell. Once the run's stop is set, they give a cut-short or unchanged result. Those runs should be independent of the cell and always give their whole result.

Today RunPump::pump clears the cell scope with a CellScope built from an empty value while it calls host().pump(). That apparently does not fully cut the nested run loose. An extendedreplace started from an event handler probably still checks the outer run's stop, or its own pumps re-enter the host and count as the outer cell's work. So a stop set in the same pump leaks into it, and the nested run bails out early. Rather than patching each check inside the interpreter, I want the pump itself to hold the cell-level pumping aside while events run. Then anything run from those events behaves like a top-level run. I'm replacing the empty CellScope with a guard object that does this.

The test fills a cell with two million characters and uses forty alternating x/y rules, so pumps happen amid the cell. The onPump hook sets stop and runs extendedreplace on "abc" with two rules. The test checks that the outer run still returns 0 and that exactly one result, "aBC", comes back. That single entry probably also shows the nested run does not pump back into the host hook.